When a converter exits by itself with a status between 129 and 192, it is reported as "ended by signal" or "killed (perhaps out of memory)", even though no signal ended it. Users then get a misleading reason instead of the one in the converter's log. Only a converter that a signal actually ended should be described that way.

Today ReasonFromExitCode treats any exit code above 128 and below 128 + 65 as 128 plus a signal number. It reports SIGKILL as a likely out-of-memory kill, and any other signal by its number and strsignal text. But a plain "exit 137" from the converter looks exactly like a SIGKILL kill once only the code is kept. Only the process status can tell the two apart, and ChildProcess already offers WasSignalled and TermSignal. So the guessing should leave the exit-code path, which should then fall through to the generic "stopped with exit code" text. I plan a separate ReasonFromSignal(int) that keeps the same two messages, for callers to use when WasSignalled is true.

The callers that build the reason probably need to change so that they ask about the signal first, and, for an unsignalled code, let the log's own reason win. That part still needs a look. Tests should pin down that "exit 137" and "exit 200" report no signal while "kill -9" reports SIGKILL. A conversion run test should show a book whose converter exits 137 with the log's text, and a killed one with "the converter was killed".